Converting HTML to plain text is a hot spot when a source's list rules run over a large category page: every evaluated value (titles, addresses, dates) goes through the conversion, and most of them are already plain text. Today each of those values is still scanned character by character and rebuilt into a fresh string, which costs time and allocations for nothing. Plain values should come back cheaply, as the very same string, while any text that does need conversion keeps giving exactly the result it gives now, in both the line-feed-keeping and the line-feed-collapsing modes.

Right now `convert` handles a null input and otherwise always walks the whole text, building a new `result` while it drops tags, resolves references through `appendReference` and deals with whitespace via `isWhiteSpace(c, keepLineFeeds)`. For a value like a name or an address there is nothing to do, yet we pay for a full copy. In a page of a couple of thousand items with several rules each, that adds up.

I want a cheap pre-check in front of the main loop that returns `html` itself when conversion would not alter it. Trying to make the main loop lazier, copying only from the first change, would tangle a loop that already tracks tags, references and spacing. A separate scan is simpler to get right. The check has to be conservative: any `<` or `&` sends the text down the full path, and so does any character `isWhiteSpace` counts for the current mode unless it is a plain space with a non-space on both sides. So a leading or trailing space, two spaces in a row, or a tab all fall through. This relies on the main loop trimming the ends and collapsing runs to one space; I still need to confirm that against the loop before I trust the shortcut. Line feeds are handled by `isWhiteSpace` with `keepLineFeeds`, so the check follows the same rule the loop uses in each mode. I should verify that a kept line feed really comes out of the loop unchanged. I also want to check what the loop does with a lone `>` and with an empty string, since both pass the pre-check.

Tests should compare the pre-check against the full conversion: plain words, single and double spaces, edge spaces, tabs, line feeds in both modes, references and tags. Each should give the same result as before, and a plain input should come back sharing its data. While here, I'm also expanding the two one-line wrappers and aligning the ternary in `appendReference`.